Conflict copies made by OneDrive's client for Linux go unnoticed. Their entries are never merged, so tockles recorded on one computer can silently disappear. Syncthing, Nextcloud and Dropbox copies are already recognised and merged, because their names contain "conflict". OneDrive names its copies differently: "tockles-<computer>-safeBackup-0001.json" in current versions, and "tockles-<computer>.json" or "tockles-<computer>-2.json" before 2.5.3. The same goes for projects.json. These copies should be merged like the others. Unrelated files such as "tockles-notes.json" must still be ignored.

Today isConflictCopy accepts a file only if three things hold. The name starts with the list's base name, it ends in ".json", and it contains "conflict", all compared case-insensitively. OneDrive's Linux client never writes "conflict". Its current copies contain "-safeBackup-", so that marker can sit beside "conflict" as a second accepted word. That part is easy.

Older OneDrive copies carry only a computer name, which is the hard part. Accepting every "tockles-<anything>.json" would pull in a user's "tockles-notes.json" and merge it as data. The one name I can actually know is this machine's, from QSysInfo::machineHostName(). So I accept a copy only when, after stripping the list prefix and ".json", the rest is "-" plus this host name, optionally followed by "-" and one or more digits. A lone trailing "-" must not count, and neither may letters after the dash. If the host name is empty I reject the file rather than risk matching a bare "tockles-.json". The host name can be read once and cached in a static. Copies named after other computers are not recognised, and the explanatory comment should say plainly that without the marker only this computer's copies are known.

The merge test should use the real host name to write two copies, "tockles-<host>.json" and "tockles-<host>-2.json". It should also write a "tockles-Laptop-safeBackup-0001.json" and a "tockles-notes.json". It then checks that the three copies' records are merged and the notes file's record is not. The test file needs the QSysInfo include as well.